The save test checks that a failed save leaves the temporary folder unchanged, but it compares only file and folder names. The one content check covers just the files the case itself created beforehand. A failing save that truncates, rewrites or half-writes any file could still pass as long as the names stay the same. I want the failure check to confirm that every file in the folder still holds exactly what it held before. I also want the small helpers around this test, the file-writing helper and the file-size limit guard, to be tidier.

Right now `tree()` walks the temporary folder with `QDirIterator` and returns a sorted list of paths only. In `save()`, when the case expects an error code, the test compares `tree()` against the snapshot taken before the save. It then loops over `olderFiles` and checks that each non-folder entry still reads back as its own name in UTF-8. This misses any other file whose bytes change while its path stays the same, such as an output file left over from something else. It also splits one idea, "nothing changed", across two separate checks.

The fix I want is to put the content into the snapshot itself. Each entry becomes the path, then '=', then the file's bytes decoded as UTF-8. One `QCOMPARE(tree(), before)` then covers both names and contents of everything under the folder. For folders, `readFileBytes` is presumably called on a directory. It probably returns empty, so the entry ends in a bare '='. I still need to check how `readFileBytes` handles a directory path, so that it neither fails nor warns noisily. Sorting still works because every entry starts with its path.

Once that is in place, the loop over `olderFiles` after a failure adds nothing, so I can drop it. The list no longer needs to outlive the setup loop, so I can iterate the split result directly. `writeBytes` then has a single caller, so I can inline it as a `QFile` opened WriteOnly with a length check. One caveat: that check compares against `f.size()`, which counts characters, not UTF-8 bytes. That only holds if the names in the cases file are ASCII, which they probably are, but it is worth a look.

I can also simplify `FileSizeLimit`. Today a zero limit returns early, and the destructor restores the old limit only if `active` is set. Instead, the constructor can always ignore SIGXFSZ and read the current limit. It builds the new limit from the requested size, or from the existing soft limit when the size is zero, and keeps the hard maximum. It then sets `active` only when the size is non-zero and `setrlimit` succeeds. The destructor always writes back `before`. When nothing was changed, that just writes the same values again.

As for what the test should pin down: in every error case in writefile_save.cases, the full tree, with contents, must match before and after the save, and not just the list of paths. The success path stays as it is, comparing the generated `out/Mech1.kv` bytes against `kvFileBytes(compileKv(...))`.